The button countdown locks its buttons and starts its timers in one step. When a write takes a while, the countdown runs before the write is done, so its lock time is partly used up while the write is still going. The buttons should lock as soon as the write begins. The countdown should start only after the write ends. Other code also needs a way to know when the button shows its own caption again.

Today TButtonCountdown::start gives the previous countdown's button its caption back and disables the locked buttons. In the same call it starts m_saveTimer and m_animateTimer. I want the locking to happen before a write and the timers to start after it. So I split start into prepare (lock the buttons, set m_waiting) and run (clear m_waiting, start both timers). start becomes prepare followed by run, and its current callers keep the same behaviour. prepare must also stop both timers. Otherwise a countdown still running from an earlier press could tick or unlock in the middle of the write. A waiting() accessor lets callers see that a countdown is prepared but not started.

The page's new one-test-at-a-time logic probably needs to know when the button's caption is back. For that, tick emits captionBack when the count reaches zero, next to the unlocked signal. Tests should check three things. While waiting, the buttons stay disabled and neither timer is active. run starts the lock and the animation from the full count. captionBack fires once, on the last tick.